Today any account that can reach the database can give a group a record permission word, or make a group's permissions prevail, just by writing to the group table directly. Such a group would hand rights to its members that no administrator granted. The server itself should refuse this: only an administrator sets a group's record word or whether it prevails. Ordinary accounts should still be able to add a group that grants nothing (word 0, not prevailing) and to rename an existing group.

The server trigger table already holds a pattern for this kind of rule. The key-stamp triggers pass a condition to OTV_SERVER_TRIGGER_BODY together with a refusal message, and each entry is installed through kQueryCreateServerTrigger as a BEFORE trigger for each row. Nothing comparable guards GROUPTABLE, so its RECORDPERMISSION and GROUPPERMISSIONPREVAILS columns take whatever a non-administrator writes. The client may hide these controls, but the rule has to hold at the server, which every client reaches.

The permitted cases are easier to state than the forbidden ones, so I want a macro that takes the condition for what anyone may do and hands its negation to OTV_SERVER_TRIGGER_BODY, with the message "Only an administrator sets the permissions of a group." The INSERT case allows a row only when both columns are 0, and COALESCE makes a NULL count as 0, so a column left unset still passes. The UPDATE case allows a row only when both columns keep their old values. I compare them with the null-safe <=> so that a NULL staying NULL counts as unchanged, and a change between NULL and a value does not slip through a plain equality that returns NULL. Renames touch neither column and pass. I am leaving deletion alone. Whether the administrator exemption sits inside OTV_SERVER_TRIGGER_BODY, as I expect, still needs a check.

Tests should show that a non-administrator can insert a group with word 0 and not prevailing, and can rename one. Inserting with a nonzero word, inserting as prevailing, or changing either column on update should each fail with that message. An administrator should still be able to do all of these.